The capture pipeline depends on C++20 atomic wait/notify and std::binary_semaphore. Some toolchains we want to build on do not provide these, or provide them poorly. The pipeline needs to build and behave the same there, with no lost wake-ups.

In this header, `readerBusy_` is a plain `std::atomic<uint32_t>`. `captureReaderThread` sets it to 0 by assignment and then calls `notify_all()`, and `readFrame` sets it to 1. Something probably blocks on it with `wait`, and I still need to find every such caller. `SlotSemaphore` is moving onto the project's own waitable word type, so `readerBusy_` should use the same type rather than stay the last direct user of `std::atomic::wait`. I include its header here and declare the member as `WaitableWord<uint32_t>`.

That type probably has no assignment operator. The writes in the source become explicit `store()` calls and the wake becomes `notifyAll()`, and any remaining `wait` or `load` on `readerBusy_` must match its interface. The old `SlotSemaphore` code chose acquire/release orderings explicitly, so I need to confirm the wrapper keeps at least that ordering. A test should cover two cases. A thread waiting for `readerBusy_` to leave 1 must wake after the reader finishes a frame. If the store to 0 happens before the waiter checks, the waiter must not block.